When the server reaches its connection cap, or runs short of file descriptors, it frees a slot by shutting down the connection that has waited longest on its client. A page's WebSocket job channel is usually opened first and then sits idle between jobs, so it tends to be the one picked. Any local program that just holds a few plain HTTP connections open can therefore close the page's job channel. The wanted behaviour is that idle plain HTTP connections make room among themselves. A WebSocket channel should be shut down only when no plain connection is waiting on its client. Connections the agent is working for should still never be cut.

Today the registry keeps one entry per connection with a `waiting_since` clock value, 0 while the connection isn't waiting on its client. `shut_down_longest_waiting` picks the entry with the smallest nonzero value that isn't already shutting down. It treats an HTTP connection waiting for a request head or body the same as a WebSocket waiting for its next message. A job channel opened early and idle between jobs has the oldest timestamp, so newcomers at the cap evict it before idle HTTP connections that came later. The behaviour follows from the single ordering key.

I'll give each entry a flag marking it as a WebSocket channel, false at admission. I'll also add a `serve_websocket()` call on `ConnectionSlot` that the upgrade path calls once the slot has moved into the WebSocket connection, next to `on_shut_down`. The selection then orders by kind first and time second: any waiting plain entry beats any waiting WebSocket, and within a kind the older one goes. I'm choosing this over keeping channels out of eviction entirely. Exempting them would let a flood of WebSocket upgrades pin every slot, and with `make_room` under descriptor pressure there would be nothing left to close. With the ordering, channels remain evictable as a last resort, and busy connections (waiting_since 0) stay untouchable as before. The header comments on the class, `admit` and `shut_down_longest_waiting` need updating to say plain connections go first.

A test should pin down two things. With a cap of 3, one WebSocket channel opened first, and two idle plain clients, each newcomer closes a plain client, and the channel still answers a message afterwards. When only channels are waiting, the one that has waited longest is closed for a newcomer. The existing test that refuses a newcomer when every connection is busy should keep passing.